Option parsing today works by setting program-wide globals: the mode flags, the status and JSON switches, and the link framing fields. Any other part of the program can read or change them, so the outcome of parsing is hard to follow and hard to test on its own. A bad byte count also ends the program from deep inside the number parser. I want parsing to hand its result back to the caller as one value. The command-line behaviour must stay as it is, including --cake winning over --shape in either order.

Right now parse_options writes shaped_mode, cake_mode, status_mode and json_output, which this file defines. It also writes link_framing and framing_given, which seem to live in the shaping code. --cake sets both cake_mode and shaped_mode, so every later check has to know about that pairing. The last check reads cake_mode together with link_framing.overhead against CAKE_OVERHEAD_MAX. parse_bytes_arg calls show_usage itself. All of this ties the cli code to the shaping header and to global state that main and the rate checks read later.

The plan is to have main pass in a struct options that the parser fills. It holds a pointer to the chosen mode (plain_mode, shaped_mode or cake_mode), the status and json flags, a framing value, and framing_given. Using one mode pointer in place of two booleans removes the "cake implies shaped" coupling. The cost is that -s must not overwrite an earlier --cake. So it sets shaped only when the mode is not already cake, which keeps the either-order rule. The pointer starts at plain_mode before the getopt loop. parse_bytes_arg now reports failure through its return value and writes through an out pointer, and the caller decides to show usage. That keeps the number parser free of exits.

Elsewhere, the rate checks need the shaped flag as an argument, and resolve_interface needs to return the index instead of storing it. main has to own the options and the run state, and the include of the shaping header goes away. Tests should cover -s --cake and --cake -s, both ending in cake mode. They should cover --overhead above CAKE_OVERHEAD_MAX being refused with --cake and accepted without it. Non-digit or too-large --overhead and --mpu values should reach show_usage. -j should set both json and status, and --atm alone should mark framing as given.